Some test files are not laid out the way the project's formatter would lay them out. One example is the window-title assertion in the start-up test. Running the formatter produces churn in unrelated changes. These files should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the start-up test, the assertion that compares mw.windowTitle() with App::WindowTitle(App::VersionText(...)) is wrapped so that the expected value begins on its own line. The formatter probably prefers to keep the first argument next to EXPECT_EQ and to break inside the VersionText argument list, aligning the continuation under its opening parenthesis. The ShellPath tests have the opposite problem. There, the one-line for loop and the long ShellResult declaration probably go past the column limit, so the formatter wants them split.

I am only rewrapping whitespace. The same BuildVersion::kMajor, kMinor, kFix and kBuild arguments stay in the same order, and every assertion keeps exactly what it checks. I am not hand-tuning the layout. Running the formatter over the test sources is the most reliable approach, and I still need to check whether any other files drift. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout has moved.